Ghostscript's own messages, and anything a document prints, currently end up in the print stream sent to the printer. They need to go to the log instead. The PJL lead-in that Ghostscript writes ahead of the stream is also only known as a hard-coded byte count per device and resolution. Its exact content needs to be known so it can be checked and replaced reliably.

Today ghostscriptArgs ends with "-sOutputFile=-" and "-". Ghostscript's stdout is the print stream, so anything written to stdout gets mixed into the raster data. I add "-sstdout=%stderr" so those messages go to stderr, which is the log. I also change the input argument to "-_", which reads the job from standard input in blocks. The header comment needs to describe both.

rasterizerHeadLength returns magic numbers: 63 or 64 for mono and 59 or 60 otherwise, keyed only on whether the resolution is "-r1200x1200". Any other resolution, such as 300 dpi, silently gets the 600 dpi length. Rather than extend that table, I build the actual bytes: the universal exit, then RENDERMODE=GRAYSCALE or COLOR, then RESOLUTION= with the dpi taken from "-rNNNxNNN" and a line feed after each of the two PJL lines. The length becomes the size of that string, kept as an inline wrapper so callers don't change. If an argument doesn't parse, the dpi comes out empty rather than throwing. Tests should pin the exact head for mono and colour at 300, 600 and 1200, and the new tail of the argument vector.